After a database recovery, the report box heads the list of named tables with "Tabelle con righe perse, sospette o ripristinate:". That reads as if some rows were restored, when what gets restored is a table's definition. The heading should say so plainly. The note on the lost-rows count should also say exactly what is counted.

Recovery never brings rows back. A table gets named in the box for lost rows, for suspicious rows, or because its definition was rebuilt from the program's own one (definizioneRipristinata). The present heading lumps "ripristinate" in with the row adjectives, so a user will read it as "restored rows". I'll reword it in EsitoRecupero::resoconto to "Tabelle con righe perse o sospette, o con la definizione ripristinata:". I'm keeping one heading rather than splitting it into several, because the box lists the named tables in the file's order under a single title. The tests that compare the box text, AGarbledDefinitionOfAProgramTableIsRestored and TheBoxNamesOnlyTheTablesThatNeedALook, need the new string. They should still pin that the heading appears exactly when some table is named.

While I'm here, the comment on TabellaRecuperata::perse says "rows the file held and the new one lacks". That is wrong for suspicious rows: they are also missing from the new file, but they are reported through chiaviSospette, not as lost. I'll state that perse counts rows that were neither saved nor found suspicious. I'll also rewrap the file's header paragraph; its wording stays as it is.